A pupil using a screen reader in the substitution step has no way to learn that a hat can be put over the first three replacement boxes from the keyboard. Today those boxes only announce the usual hint, which is the same text as the tooltip. Their spoken description should also say that Ctrl+Up arrow draws or erases the hat above the box. The tooltip sighted pupils see should stay as it is, and the sum box should stay as it is.

Right now each row in the layout table carries a hint, and the accessibility test expects every control's QAccessible::Description to equal that hint. Edit5, Edit6 and Edit7 therefore describe themselves only with kTermHint. Someone who cannot see the click areas is never told that the hat can be toggled by keyboard. The ControlLayout struct is getting an accessibleDescription field that defaults to empty, and empty means "use the hint." So I give the three term boxes their own description, kTermDescription. It starts with the hint text and then adds the Ctrl+Flèche haut sentence. I could change kTermHint itself, but that would also change the tooltip, and I want the tooltip to keep the short text a sighted pupil already knows. I keep one shared constant for the three boxes so they can't drift apart. Edit8 holds the sum, has no hat, and keeps kSumHint with no extra description.

The code that sets up the widgets probably needs to use accessibleDescription when it is non-empty and fall back to the hint otherwise. The existing test that checks "every hint is the description" has to skip rows that have their own description. A new test should check three things for Edit5, Edit6 and Edit7: the description begins with the hint, it mentions "Ctrl+Flèche haut", and the tooltip is still the plain hint. It should also check that Edit8's description says nothing about Ctrl. Whether the shortcut is actually wired up still needs checking in the window code.